When a background copy of documents is stopped partway, the status bar only says the copy was stopped and that whatever got copied stays in place. It gives no count and no destination. The user should learn how many documents actually arrived and in which folder, so they know what they have and where to look.

Today the finished handler in copySelected checks m_copy->isCancelled(). On a stop it emits a fixed message, and only a completed copy gets the prepared report. The copy object runs in the worker and keeps no running tally, so I have no count to read afterwards. Rather than make the worker share a counter, I'll have DocumentCopy inspect its own targets. A target counts if its metadata change time is not older than a start moment. It should count only document files: skip folder pages and anything under a ".files/" picture folder. A target the copy keeps rather than rewrites must not count. Then the handler builds "Копирование остановлено. " plus StatusTexts::copied(count, targetFolder()). I still need to check how StatusTexts::copied words that.

File system timestamps tick coarser than QDateTime, so I'll take the start time one second early. The lambda captures the copy by value, alongside the start time. A test should copy a small tree with pages, a PDF, an image folder and a folder page, and expect 3. It should also expect 0 for a start time in the future.